The benchmark program covers file reads, the device program round trip, sync stalls and startup, but it never measures what happens when an amplifier answers late or not at all. The wanted outcome: it also exercises follow-up queries to a silent amplifier, and its exit code reports a failure there.

Right now main runs RunUserFileReadBench, RunDeviceProgramBench, RunSyncStallBench and RunStartupBench in turn. It returns 0 only when every one of them succeeds and the earlier send, integrity and revision-answer checks also pass. The tests now cover a late or silent amplifier, where each query gets up to four tries with one answer wait each. The benchmark has nothing that shows how long those follow-ups take in a real run. I'll add a RunSilentFollowUpBench, presumably declared in a new FollowUpBench.h alongside the other bench headers, and run it from main.

It goes right after the device round trip and before the sync stall and startup benches, mirroring the existing pattern of one bool per bench. Its result has to be added to the final conjunction, otherwise a failing follow-up bench would still exit 0. What the bench itself measures, and whether its timing matches the one-wait-per-try behaviour the test pins down, still needs checking in its own file.